A direct call of put on a map takes the fast path only when the key is already in the map. Adding a new key always falls back to the ordinary call and redoes the work from the start. I want adding a new key to a map to take the fast path as well, so that code building maps key by key runs without paying that cost.

Today map_put_found runs quick_lookup and hands the result to store_found. That stores the value in place only when the key is live in the map, and otherwise returns false. So put_direct rejects every put of a new key, even when the quick lookup has answered and knows the key is absent. The fix is to split the two outcomes. A false from quick_lookup still means nothing is done and the call returns false. When the lookup answers but finds no live entry, store_entry adds the entry using the slot the lookup found. I rename the function to map_put_quick, because it no longer stores only found keys.

Adding an entry can allocate, which breaks the rule that a direct call allocates nothing. I rely on the store pushing its arguments before it allocates. I also rely on put being the last thing the direct call does, so no cell of the walk is read afterwards, although put_direct still copies a[2] into out after the call; that copy needs a look. The header comments in both other files have to say this. Tests should add a new key directly, overwrite an existing key, and add enough keys to force the map to grow.